The failure tests for the catalogue window run only against a local SQLite file. The program can also use a catalogue held on a database server, and nothing checks that failures there are handled the same way. The cases that matter are a lock held past the busy time-out, a catalogue the user may only read, and a table or column that has gone missing. In each, the window should report the error and carry on, and nothing should be written. The same tests should run against both engines. Where the server's wording differs, the tests should expect that wording, and a check with no meaning on a server should be skipped there.

Today FailureTest derives from CatalogTest and every case is a TEST_F, so the suite runs only once, against a SQLite file. The other suites (compressor dialog, lists, compressor commands) are moving to a parameterised base, EngineCatalogTest, that runs each test once per engine. This suite should follow, so that lock, read-only and schema failures are also checked against a server catalogue. I'll switch the fixture to EngineCatalogTest, turn each TEST_F into TEST_P, and instantiate the suite with KELVARA_ON_BOTH_ENGINES(FailureTest).

SetUp still calls CatalogTest::SetUp and then inserts VW, Golf and a compressor. If no server is reachable, the base probably skips or fails. Then inserting rows would act on a connection that isn't there. So SetUp returns early when IsSkipped() or HasFatalFailure() is true, matching the other fixtures.

Most of the assertions compare message texts. The program keeps its "SQLITE_BUSY[5]: …" style prefix on both engines, but the text after it is the engine's own. For a lock past the time-out, SQLite says "database is locked" and the server says "canceling statement due to lock timeout". For a missing table or column, the server says relation "kompresory" does not exist and column kompresory.netto does not exist. I'll choose the expectation with onServer() rather than loosen it to a prefix match, so that both wordings stay pinned. The recreated kompresory table needs real column types, and "do" has to be quoted because it is a reserved word on the server. Giving the types also works in SQLite, so one statement serves both engines.

The read-only test needs the most thought. On SQLite it chmods the file to 0444, drops to uid 65534 when running as root, and compares the file bytes afterwards. A server can't be made read-only that way. Instead I'll create a kelvara_reader login role if it doesn't exist, grant it only select on marki, modele, kompresory and kolumny, and add " user=kelvara_reader" to g_strCatalogue. On the server the refusal names the table. Adding a manufacturer reports "permission denied for table marki". Removing a compressor reports the same for kompresory. asRoot must be false on the server, because dropping the euid has no meaning there. To check "nothing written" on both engines, I'll take the kompresory rows before opening the window and compare them at the end. The byte-for-byte file check stays for SQLite only.

The damaged-catalogue test rewrites pages of the database file through sqlite_master's rootpage. A server keeps its own files, so on the server that test is skipped with GTEST_SKIP. The generic-error test touches no engine-specific text, so it only becomes a TEST_P. The busy-timeout test expects busyTimeout() to be 60000. That has to hold for the server connection too, and it is worth a look when it first runs there.

What the tests should pin down on each engine: the exact message text and its caption and type, that the window stays open after every failure, and that the stored rows are unchanged. The creation of the kelvara_reader role must also be repeatable, since the role outlives a single run.